Several source files no longer match the project's formatter settings. Some lines run past the column limit, nested conditional chains are indented unevenly, a few trailing comments are out of line, and some test lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces edits in files nobody meant to touch, and that noise gets mixed into unrelated reviews. I want the tree to be formatter-clean again, with no change in behaviour and no change to any user-visible message text.

In this file, a few statements are not laid out the way the formatter wants. The `UDA_ListDevices` status check keeps its message on the same line as the call, past the column limit. The opening sentence in `secondDeviceText` sits on its declaration line. In `unitLine`, the location prefix is built on one long line, and the bootloader branch uses a three-way conditional whose alignment depends on hand-placed spaces. The `controlIncomplete` field in `unitJson` ends with `: run ? Json(false) : Json(nullptr)` crammed onto one line. Other files have similar small drifts: an aggregate initialiser split across two lines when it fits on one, a conditional continuation off by one column, a long boolean that should break after the `=`, trailing comments that are not aligned, and single-line lambdas inside `EXPECT_EQ` that the formatter expands.

I am going to run the project's formatter over the affected files and accept its output as it comes, not re-wrap by hand. If I guess at the layout, the next formatter run will simply change it again, and that churn is exactly the problem. Reformatting only this one file would leave the others still dirty, so every file the tool touches is included.

The main thing to watch is that nothing changes in meaning. String literals must stay whole and byte-identical, because the tests compare exact message text such as "A second device is connected and was ignored; connect one device at a time." and the chooseUnit errors. The formatter moves those literals onto their own lines but does not split them. The nested conditionals in `unitLine` and `unitJson` are right-associative, so re-indenting them keeps the same grouping: with an error, or when neither the bootloader nor run case applies, the JSON still gets null. I will still read both chains once more to confirm no parentheses were added or lost. The expanded test lambdas still just call `usb::chooseUnit` and throw as before.

No new test is needed, because there is no new behaviour. The existing suite, including the fake-bus unit tests with their exact-text expectations, should pass without any edits. What should be pinned down is formatter cleanliness. A second formatter run must produce no diff. If the build has a format check, it probably needs to cover these files so the drift does not come back.